The list views offer no way to plot a file's recorded levels. Users want a "Plot" action on either list view that shows the selected records' levels in a single plot window, refilled in place when used again rather than opening a new window each time.

PanelWiring already owns one analysis window, the histogram. It is kept as a QPointer<HistogramWindow> so a closed window drops out cleanly, and its "ln" action is guarded by a ReentryFlag, m_lnRun. Plotting should work the same way. I add a QPointer<RecordPlotWindow> m_plot and a ReentryFlag m_plotRun, plus a plot() accessor next to histogram() so tests can reach the window. The handler for OpenRecordFile::plotRequested guards on m_plotRun and returns at once if a plot is already running. Otherwise it calls plotRecordList with m_plot, the view's records, dialogs, the session, a busy caption and the panel.

Keeping one pointer that is reused, instead of making a new window per request, is what gives "filled again in place". The QPointer covers the case where the user has closed the window, and the reentry guard covers a second request arriving while the busy caption is up. Tests should check that two plot requests reuse the same plot() window, that the window is recreated after it is closed, and that a request made during a running plot is ignored.